The worker editor's "Scaduti" button does nothing today, so there is no way to see which workers' contracts are coming due, and the command line offers no way to get that list either. Clicking it should open the list of contracts due for renewal. The CLI should gain `renewals [--today dd/mm/yyyy]`, which prints the same lines in the same order. A worker is due when Scadenza less Preavviso days falls on or before today; an unreadable Scadenza or Preavviso counts as due. The CLI must read only, never create a missing archive, and reject bad arguments.

Right now the worker editor's spec puts cmdScaduti in the same group as btnStampa, btnEsporta and btnGuida, which is probably the group of buttons the editor does not handle yet. The CLI's command table stops at find. The only pass over an archive that yields list lines is searchArchive. It builds byte filters, walks the records, builds a line for each record that passes, and sorts the result into list order. Nothing can reuse that walk with a condition other than the filter hits.

The renewal rule is date arithmetic: Scadenza minus Preavviso days, compared with a reference day. SearchFilter cannot express that, so adding a filter kind is the wrong fit. I'll split the walk out of searchArchive into listArchive, which takes a predicate over the record bytes. searchArchive becomes a caller that passes its hit counting as that predicate. Both lists then share one line builder, one sort and one way of handling a missing archive, so the GUI list and the CLI output cannot drift apart. The CLI command calls it with MissingArchive::ListNothing so a missing Dipendenti.pro stays missing. The screen will be a SearchScreen with listOnShow set. It shows the results at once, without a filter panel or lblConta, and only wires btnCerca and btnAnnulla when there is a filter panel. The editor also needs a record receiver for this list, which has no tag.

On the CLI side, runRenewals takes zero to two arguments, and the only form with arguments is `--today dd/mm/yyyy`. The value is trimmed before parsing, so " 09/06/2024 " is accepted. These must all fail with exit code 2, nothing on stdout, and a stderr message starting with "velmora-cli: ": a missing value, an impossible date like 31/02/2024, an ISO date, a bare positional date, and a trailing extra word. The help text must include "renewals [--today dd/mm/yyyy]".

For the test I'll pick records that sit exactly on the boundaries. Verdi has Scadenza 20/06/2024 and Preavviso 10, so it is due from 10/06/2024 but not on 09/06. Rossi has the same Scadenza with Preavviso 9, so it is not yet due on 10/06. That pins down "on or before" as inclusive and shows the subtraction is by days. Bianchi, expired in 2000, is always listed. Gialli has 31/12/9999 with Preavviso 0 and is never listed. Neri has 31/12/9999 but a Preavviso of "x", and must be listed anyway, which is the rule for a value that is not a number. Verdi also carries "Part-time" in Acquisto, which checks that Tipo is filled in on the line.

Each expected line is assembled exactly: the name left-justified to 30, then Tel., Scad., Tot. €, Rata: € and Tipo: with blank twelve-wide fields. The lines come out sorted by text, not by file position. A run with no --today uses the system date. The test assumes that date falls after both 2024 boundaries and before 9999, so Rossi and Verdi both appear. A comment should say so.

The test first removes Dipendenti.pro and checks that a plain `renewals` exits 0, prints nothing, and leaves the file absent. It then writes the archive through writeArchive. Around the successful runs it compares a folder snapshot before and after, so the command is shown to write nothing, and each run checks that stderr is empty. The error cases reuse the pattern of the find-refusal test.